After a very large contact list (100,000 records or more) is cleared, the process keeps holding hundreds of megabytes. The array keeps its reserved capacity, and the heap keeps the memory the records freed instead of returning it to the system. Clearing a big list should actually shrink the program's memory footprint, not just empty the container.

Right now Clear() calls unlisted on each record, then calls items_.clear() and mailHashes_.clear(). Clearing keeps the vectors' capacity, so the pointer and hash arrays for a huge list stay allocated. The records' own heap blocks are freed, but the allocator keeps those pages for reuse, so the resident size barely drops. For small lists that is fine and even helpful, because a refill reuses the room. So I'll draw a line at kLargeList, 100,000. At or above it, I swap items_ and mailHashes_ with empty vectors so their storage really goes. Below it, I keep plain clear().

I have to check the size before anything is emptied. Then, after the state is reset and invalidate() has run, I call FilledPages::ReleaseFreedHeap(), which trims the heap. That trim is not cheap, and it only pays off right after many blocks are freed, so small clears skip it. A test should show that a large Clear leaves size zero and capacity zero, and that a small Clear keeps its capacity.